The table list in the main window offers no way to view a table's structure. Users need to open a structure window for the selected table, by context menu, Ctrl+I, the menu key or a double click. Edits made there should be sent to the server correctly, and the field list should update afterwards.

This header declares the shared per-handle helpers: ServerError, ListFieldsOf and QueryRows. The main form has its own file-local SendOn for sending a statement and getting a ServerReply back. The new structure windows will need to send statements and build string literals on the session's handle from outside the main form. So I am moving statement sending here as SendStatementOn and dropping SendOn. ServerReply is only forward-declared in this header; the implementation file includes ServerSession.h to get the full type. I am also adding EscapeLiteralOn, which wraps mysql_real_escape_string. Because it uses the connection, it follows the server's NO_BACKSLASH_ESCAPES mode. Hand-written quoting would not.

The edge cases are the buffer size and the error return. The buffer is twice the input size plus one. If the library returns (unsigned long)-1, the function throws instead of silently truncating. After that it cuts the buffer to the returned length. A test should pin down three things: with NO_BACKSLASH_ESCAPES on, a quote is doubled rather than backslashed; backslashes and NULs are escaped normally; and a refused statement returns a ServerReply that carries the server's error. Every former caller of SendOn still needs checking so that it uses the new name.